The end-to-end helper that runs the player connected to a fake sync editor is harder to follow than it needs to be. While building the player, it calls a member function that greets the editor and appends the editor options to a copied argument vector. Every caller passes exactly one option and its value. I want a simpler helper that takes that option and value directly and greets the editor in plain order, so that these tests read clearly.

Today `EditedPlayer` takes a vector of arguments. Its `player` member is built from `greeted(arguments)`, which calls `editor.greetWith("hello, demo!")`, appends `--sync-editor` and `editor.address()`, and returns the same vector by reference. The constructor body then calls `joinGreeter`. So starting the greeter is a hidden side effect inside an initializer list, and the helper mutates its own parameter. The only callers, the ShowFile tests, pass `{"--start", "6"}` and `{"--loop", "3:5"}`: one option and one value each time.

I'll change the constructor to take an option and a value and build the player's argument list inline. Then, in the body, I'll call `greetWith` followed by `joinGreeter`. This ordering relies on the editor already listening when the player is launched. The player's connection then probably waits in the listener's queue until the greeter accepts it, so starting the greeter after the player is fine. I'll say that in the comment. `editor` still has to be declared before `player`, because its address is read in player's initializer; I'll check that. The two ShowFile call sites change to pass separate strings. The tests should still show the handshake working: `heard` equals "hello, synctracker!", and rows arrive for both `--start` and `--loop`. I'll also shorten the comment on `play`.